When a copy job starts an MP3 stream partway through, the first copied frame usually plays almost silent. MP3 frames draw on a bit reservoir: part of their main data sits in earlier frames, and those frames are not in the output. The next few frames reach back into that first frame and lose data as well, so every cut-in MP3 begins with a gap or dropout. The copied entry frame should decode on its own the way it sounds in the full stream, and the frames after it should then play exactly as they do in the source.

Today the copy path hands the first MP3 packet it keeps to the output unchanged. Its side info still carries a main_data_begin offset that points into bytes belonging to frames before the cut. A decoder that starts at that packet has nothing to read there, so it discards the granules or decodes garbage. That is why a frame entered alone carries only a small share of the energy it has in the whole stream. The following frames often reach back into the entry frame's own main data too, so the damage lasts longer than one frame.

My fix is to rewrite the entry packet so it is self-contained. I collect the main data bytes of the frames before it, in order, prepend the tail it reaches back for, and set main_data_begin to zero. This needs three helpers in a small MP3 module, mp3_entry.h. Mp3BytesReachedBack parses the header and side info and returns the reach, or -1 if the bytes are not an MP3 frame. Mp3MainData returns one frame's main data, the part after header, CRC and side info. MakeMp3FrameSelfContained rebuilds the packet from a byte history. Padding the frame with silence or decoding and re-encoding would also be possible, but neither is bit-exact, and re-encoding adds a generation loss. The rebuilt frame can be larger than any legal frame size for its bitrate, so it may need a higher bitrate index or free-format handling. I still need to check how the decoder copes with that. The frames after it then find their reservoir bytes inside the rebuilt frame, so they can stay as they are.

Several edge cases need care. MPEG-1 and MPEG-2/LSF differ in side info length and in the width of main_data_begin, 9 bits against 8, and mono and stereo differ too. At low bitrates frames are small and the reach spans many earlier frames, which is why the history is the concatenation of main data across all prior frames and not only the previous one. If the history is shorter than the reach, the function must return false and leave the packet untouched in size and reach. Non-MP3 input such as AAC, or a null pointer, must return -1 and empty main data, not a crash.

Tests need fixtures that exercise the reservoir: the existing audio_only.mp3 plus a low-rate mono file and an LSF stereo file. I will assume these exist or add them. The test reads all packets, decodes the whole stream once, and picks the frame from index 10 onward with the largest reach, keeping at least four frames after it. It then checks that the raw frame decoded alone has under a quarter of its whole-stream energy. After the rewrite, the reach must be zero, and the last 256 samples must carry at least an eighth of the matching whole-stream energy. The first output may still be faint, because the synthesis filter and the overlap start empty.

The strongest check is on frames k+2 and k+3, which must match the whole-stream decode sample by sample within 1e-5. I skip k+1 because filter-bank memory reaches back a granule, and for MPEG-2 that is a whole frame. The second test covers the failure path: a history one byte too short returns false and leaves size and reach as they were. It also checks that an AAC packet and a null pointer report -1.

The decode helper requests planar float and reads channel 0 only. It sends each packet to one decoder in turn and collects the samples per packet, so decoder state carries across packets the way it would in playback. Wiring the rewrite into the copy job's entry path is a separate step. I need to look at how that code keeps the main data of frames it skips before the cut.